The test for the tool's current layout only checks that the installer's servers are in the user settings file after the run finishes. That passes even if the tool writes the servers after it sends its reload broadcast. A program that reloads on that broadcast would then read a file without the servers. The test should capture the settings file at the moment the tool reaches the bus to broadcast. It should then show that the servers and the database additions are already there, and that nothing is written to the file afterwards.

Right now the test harness can start a private bus daemon (BusDaemon) and listen for signals on it (SignalListener). The current-layout test only inspects the user settings file after Run returns and counts the recorded broadcasts. It never observes the file at the moment the signal goes out. The order that matters to a listening program is invisible to it, so a regression that moves the server write after the broadcast would pass unnoticed.

What I need is a hook that fires when the tool opens its bus connection and stops anything from passing until the hook has run. The tool probably connects to the session bus only when it is ready to broadcast, and it waits for the bus's first answer. So if I sit between the tool and the real bus and hold its connection, I can read the file while the tool is blocked. I'll write a small relay in the test-support source. It listens on a Unix socket and exposes "unix:path=..." as Address(), which the test puts in DBUS_SESSION_BUS_ADDRESS. For each accepted client it runs onConnect and then copies bytes both ways to the real daemon's socket. The alternatives are intercepting libdbus calls or adding a test hook inside the tool. Both touch the tool or the link, while a socket relay tests the real binary unchanged.

The relay runs on its own thread, polling the listener and a self-pipe. Stop() writes a byte to the pipe and joins the thread. Joining also gives the test a happens-before on whatever onConnect wrote, which the header comment promises. Relay() connects to the bus socket. If that fails it just closes the client, so the tool sees a dropped connection. Otherwise it polls both directions plus the stop pipe. When a side reads EOF or a send fails, I mark that direction closed and shut down writing on the other socket, so half-closes propagate. The loop ends when both directions are done or stop is signalled. It returns false on stop so Serve exits instead of accepting again.

Edge cases. Writes use send with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE in the test process. EINTR is retried for poll, read and send. The socket path must fit sun_path, so I throw with the path if it's too long. Exceptions from onConnect are swallowed; the test's own assertions then show that nothing was captured. Everything is opened with CLOEXEC so the spawned tool inherits none of these descriptors. The relay handles one client at a time, which is fine because a single connection is expected.

The header needs <functional> and <thread> and the class declaration with copy disabled. The source needs <poll.h>, <sys/socket.h> and <sys/un.h>. It also uses std::memcpy and errno, whose headers the source probably already pulls in; that still needs a look.

The test should pin several things. Exactly one connection. A single signal reaching the listener on the real bus through the relay. The captured file already holding exactly one CloudServerItems entry with "setup.example" and the alpha.qdb database addition. The captured file equal to the final file, so nothing was written after the broadcast. The harness's own Broadcasts() empty, since the broadcast went over the relayed bus. relay.Stop() must come before reading the captured contents.